Cargo annihilation is built so that the player starts with the rear cargo ship's red mark in the middle of the crosshair, able to fire a torpedo at once that hits the ship's hull and can sink it. Nothing checks this. If the start position, the aim or the torpedo's path drifts, the first torpedo could strike the cabin on top instead. Losing the cabin does not sink the ship, and nobody would notice. The mission's opening should be guarded end to end: the mark in the middle of the crosshair, and the first torpedo striking the hull.

The mission tests already have what this needs. Fly loads a mission, Frame advances it by a given step, Look fills a Sight with the nearest red mark's screen offset and distance, and the scripted input presses keys. The file's tests run at both 1/60 s and 1/20 s frames. For this check I use 1/60 s only, because the point is the aim and the hit, not the frame length. The test is what guarantees the opening works, so the fixture stays as it is and the new test goes beside the others.

First I have to be sure the mark Look finds belongs to the rear ship. I look up ytg_cargo_01 and ytg_cargo_00 as Ships. I expect the rear one to be nearer to the player's start. Then I expect sight.distance to equal the distance to the rear ship, using EXPECT_FLOAT_EQ. That should hold if Look measures from the same positions, which is probably the case but is worth confirming when it runs. For "the middle of the crosshair" I need a bound that matches what the player sees, not an arbitrary number of pixels. The reticle's ticks end 22 of its 128 design units from the centre, so the bound is 22 times LayerManager's scale factor. The mark's offset, taken with std::hypot, must fall inside it. The failure message prints the offset.

For the shot, G picks the torpedoes and Ctrl fires. I press and release each key on separate frames, so it is a plain press and release with no same-frame tap. The tap handling in Player is changing alongside this test, but this test should not depend on it. After firing I record every part's current HP through the rear ship's DestructableObject. I also assert that the ship has a DestructableObject at all.

After firing, I step frames for up to six seconds and stop at the first frame in which any part has lost HP. I collect the names of every part that dropped in that frame, joined with commas. The expectation is the exact string "ytg_korpus_bolsh_dvig_01", the hull part. This one comparison catches three failures with a readable message. If the torpedo misses, the string is empty. If it hits the cabin, ytg_sush_02_kabina_00 appears. If it hits the hull and the cabin together, the joined list won't match. Because the loop stops at the first hit, later damage from explosions spreading doesn't blur the result.

The test needs the DestructableObject and ObjectPart headers, along with <cmath> and <vector>. The hull and cabin names are tied to the mission's data. If that data renames the parts, the test has to change with it. A comment in the test names the cabin part, so a failure makes clear what went wrong.